Today a create or modify request sends nothing for its contents until it is allowed to commit. When the caller has to wait for permission before the object may change in the bucket, the whole upload of a large file happens only after that permission arrives. That makes the wait-then-write path slow for big files.

What I want is for large files to be sent ahead of time, so that once permission comes only a short finishing step remains. Nothing may become visible in the bucket before permission is given. If permission is abandoned, the request ends as cancelled and leaves nothing behind.

Right now `createItem` and `modifyItem` end with a progress object and a stop token and take no gate. `createItemSerialized` goes straight to `putFolderPlaceholder`, to the `mayAlreadyExist` lookup, or to `createFile`. Inside `upload`, the transfer is begun through `reporter_`. A pending op of type upload is then recorded, and `uploader_.upload` sends the file. Its callback stores the upload ID on that op and calls `checkpoint("uploadIdRecorded", key)`. So there is no point where a caller can hold the write back. Any gating would have to wrap the whole call, and then the full transfer of a large file would sit behind the gate.

The fix is to let each write take an optional `platform::CommitGate*`. It defaults to null in the header, so existing callers keep their behaviour. A helper, `passGate`, waits on the gate and throws `platform::CancellationError` if the gate is abandoned. Before it waits, and only when the contents would go up in parts (`S3Uploader::inParts`), it sends every part of a multipart upload to the target key but does not complete it. A multipart upload shows nothing in the bucket until completion, so this respects the gate. The result is an `EarlyUpload` that holds the uploader's `Staged` state, the pending op id that already has the upload ID, and the transfer id.

I could simply call `passGate` at the top of `createItem`, but then the early parts would be lost. Instead, `upload` takes an `EarlyUpload*`. If one is passed for this exact key and has not been taken yet, `upload` marks it taken and reuses its transfer id and op id instead of beginning a new transfer and adding a new pending op. It then calls `uploader_.complete(early->staged, stop, condition)` rather than `uploader_.upload`. If the key differs, or the early upload was already taken, `upload` ignores it and uploads normally. That covers cases where a later decision, such as a conflict or a rename, writes somewhere other than the key that was guessed. An early upload that nobody takes has to be aborted when the request ends, which `dropEarly` handles. If that abort fails, its pending op is left for recovery.

The paths that send no contents still need to wait. A folder waits on its placeholder key, and the `mayAlreadyExist` path with no contents waits on its key. Both call `passGate` with no contents, so they only wait. `createFile` receives the gate and will probably call `passGate` with the contents before calling `upload`; I need to check that when I change it. On the modify side, `modifyItemSerialized` passes the gate into `saveContents`. When no contents are sent, it passes the gate itself against `row.s3Key`. `saveContents` guesses the key early: the renamed key when it renames, otherwise the current key.

Some edge cases need care. The `condition` still applies at completion, so a conditional write refused after the gate opens still fails properly. Cancellation through `stop` while waiting must abort the staged upload. The error path in `upload` calls `finishTransfer` on the reused transfer id, so the transfer is settled exactly once. Small files never stage anything and simply wait.

Tests should check several things. A file above the multipart threshold sends all its parts before the gate opens, and no object exists until the gate opens. An abandoned gate gives a cancellation error, aborts the multipart upload, and clears the op. A key mismatch falls back to a full upload and aborts the staged one. A null gate behaves exactly as before, with one transfer and one pending op per upload.